Feature modules such as news, media, tours, gallery, panorama, guides and attractions have to include the home screen's view controller just to register their screens. That couples every module to the home screen. The screen registry should live outside the home screen, so modules can register screens without depending on it.

Right now HomeRootViewController owns the registry. It holds a static map from its nested Target enum to ScreenMaker, along with the static registerScreen and makeScreen functions, and push and presentModally look targets up in that map. So NewsScreens and every other feature's registration file include the home header only to reach HomeRootViewController::registerScreen and HomeRootViewController::Target. The dependency points the wrong way. I want a small app-level registry, a screens namespace with a Target enum, registerScreen and make, and the home controller should consume it like any other client.

The lookup behaviour has to stay the same. An unknown target or an empty maker gives back nullptr, and push still returns early when there is no navigation controller. Every module that registers a screen has to switch over, including news, media, tours, gallery, panorama, guides and attractions. Any remaining callers of makeScreen probably need a look too. A test should check that a registered News target builds a NewsViewController and that an unregistered target yields null.